The MasIdx occurrence table holds millions of small rows and is now to be stored in word order, with the message-order key built only on request. The index job still appends its buffered rows in message order, which no longer matches the table's order. Rows must be written in the table's own order so each one goes at the end of the file and its pages are filled.

Today writeRows sorts rowBuffer by SYSID and then WORDID. That matched the old layout, where rows were kept in message order without a stored record position. The table declaration now makes by_WordId (WORDID, SYSID) the unique key that orders the file, and by_SysID becomes on-demand. Sorting by message would leave each new row out of place against the file's order, so it would not land at the end. Rather than changing how the rows are streamed into the file, I only flip the comparator to sort by WORDID first and SYSID second. The loop can then keep appending rows in sequence, filling pages as it goes. The comment has to say the new order too.

Each (word, message) pair appears once, which is why the key is unique, so ties past the two fields need no handling. A test should build a small index whose buffer arrives in message order and check that the rows read back in file order come out sorted by word, then by message, and that lookups through by_WordId find them all. The purge job walks the file in word order and should probably get a check of its own, since it now depends on this order.